The Settings button (1087) on the console dialog does nothing except log "settings dialog: not available yet". Clicking it should open the video-format settings dialog, filled from the current engine, so users can change output format settings while the camera is idle and no recording is held.

Right now ConnectControls wires m_pSettings to a lambda that only logs a placeholder. UpdateSettingsButton already enables the button only when m_nLastCameraInUse is zero and no recorder is held, so the gating is in place; just the action is missing. I'll add a private OpenSettings() to the dialog class. It fills the settings from m_pEngine through FillVFmtSettings, then runs a modal CSetVFmtDlg over those settings and m_prompts. The settings live in a member, m_vfmtSettings, rather than a local. The dialog is given them by reference, and a member lets them persist between openings. That means the header needs the VFmtSettings include.

The format dialog probably needs a folder picker, so IPrompts::ChooseFolder takes a title as well as a start path. The Qt version now parents the file dialog to the active modal widget, so it sits over the settings dialog and not behind it. The file and tracked prompts and the test double change to match. The test double records titles and starts separately and returns a configurable chosenFolder. Tests should check that the button opens the dialog and that the title and start reach the prompts. Whether the engine pointer can be null when FillVFmtSettings runs still needs a look.